Several source and test files have lines longer than the project's formatting column. Examples are one-line test bodies, single-line loops with long statements, and chained calls. The project's formatter reflows these differently from how they were written by hand, so running it over the tree produces noise. That noise hides real edits in later reviews. The wanted outcome is for every file, including the index damage tests, to match what the formatter produces. Behaviour must not change at all: the same tests, the same assertions and the same control flow, only laid out differently.

The index damage tests work, but several lines run past the column limit the formatter enforces. IntactFilesPassTheCheck has its whole body on one line. The two loops in LoopingFreeChainIsRepairedOnWritableOpen and FreeChainNamingDataPageIsNotTaken put a long ASSERT_TRUE on the same line as the for header. The "count" lambda in DirectoryDisagreesWithPages uses a hand-written if/else layout that the formatter would not produce. The other files have the same pattern: long Locate calls, long lambdas, a wrapped OpenFile signature, and a chained aaGetDataManager call. The cause is only that these lines were written before, or without, running the formatter. None of this is a functional problem.

I am applying the formatter's output as it stands, not hand-tuning each spot. Any manual layout would just be undone on the next formatter run. Some results look a little odd, such as the adjacent string literals "\xFC" "ber" split across lines in the text codec test, and the braceless if/else in the "count" lambda moved onto separate lines. I accept those, because the goal is a tree the formatter leaves alone. I don't add braces or change statements, because that would stop being a pure layout change.

I have to watch for meaning hiding in whitespace. Braceless for loops that get split still govern exactly one statement, so the ASSERT_TRUE stays inside each loop. The if/else in the lambda keeps the same branches, one per condition. Adjacent string literals still concatenate the same way regardless of line breaks. The shifted trailing comment after FindFirst only moves by a column. Lambdas passed to SetOnFilterRecord and SetFilterErrorHandler keep the same captures and bodies.

No new test is needed, because nothing observable changes. The existing suites, including both the "Small" and "Large" instantiations of IndexDamageTest, should pass unchanged. That shows the reflow kept the loop bodies and branches intact. A formatter check over the tree should afterwards report no differences. Other files that still exceed the limit probably need the same treatment, and I will run the formatter project-wide to catch them.